The watch benchmark only covers someone watching one cam large in the Viewer. The main window can now show every open cam at once on View > Wall, full screen, as a kiosk would. Nothing measures whether that keeps up with 24 HD cams refreshing every two seconds. We need a benchmark case for a full-screen wall, with the same figures as the other cases: pictures handled against due, CPU per picture, timer lateness and peak RSS. It should also report how large the wall and its tiles came out and how many pictures were scaled for tiles. That shows what the wall costs on top of decoding.

The benchmark runs the real main window against 24 democam cams and has four cases. They are VGA and HD, each with autosave on or off. After the cams open, every case calls form.ShowSlotInViewer(0) to stand in for one person watching one cam large. The program now also has View > Wall, which puts every open cam on a page of the central stacked widget in place of the frames. With --fullscreen it is meant as a kiosk. A wall of 24 tiles does per-picture work that the Viewer does not: each incoming picture has to be scaled down to its tile. None of the present cases exercises that.

I'll add a fifth case, hd-2s-wall: 1920x1080 pictures, a 2 s refresh and no autosave. HD is where scaling into small tiles costs the most. Leaving autosave off keeps the encode path out of the CPU figure, so the case compares directly with hd-2s. Case gets a wall field that defaults to false. The four existing aggregate initialisers stay valid, and those cases behave as before. For the wall case, RunCase calls form.showFullScreen() first and then form.setWallShown(true), instead of the Viewer call. Going full screen first means the wall lays out at its final size, without menu and status bars, before tiles start scaling. Calling setWallShown directly, rather than triggering the menu action, keeps the bench independent of menu wiring. The toggle is connected to the same slot anyway.

A separate wall benchmark would duplicate the farm setup, the warm-up and the CPU, RSS and timer-probe machinery. Adding a case keeps the figures comparable and lets --only pick it by name. The warm-up condition stays the same: two pictures per slot. That now also makes sure every tile has drawn at least once before measuring starts.

To see the scaling work, I'll read each tile's scalings() counter through form.wall->tile(i) for all kCams tiles. I take the total before the measured window and again after it, and report the difference. The counters are read in every case, but printed only for the wall. That relies on form.wall and its tiles existing whether or not the wall shows. buildWall() runs in the Form1 constructor, so the wall exists. Whether tile(i) is valid for every open slot while the wall is hidden still needs a look in WallView. Right after the measured window, before the cams stop, I also capture form.wall->size() and form.wall->grid(). The report then says how big the wall actually came out, its columns by rows, and the cell size. The comment assumes a 1920 x 1080 screen. On another screen or platform plugin, the reported size shows what really happened rather than being assumed. The header line gains ", on the wall" so that output can be told apart from hd-2s.

There are edge cases. Showing the wall holds the screen saver off through services.screenSaverSwitch. Before this runs on a workstation, I should check whether the bench needs to replace that switch with a stub. Form1's destructor releases the hold, so leaving it in place only matters if a run is aborted. The warm-up's early return 2 path comes after the window goes full screen. It relies on the same teardown as the other cases.

The numbers to pin down are these. Pictures handled must keep up with pictures due within one tick's edge, as in the other cases. CPU per picture should stay close to hd-2s plus the cost of scaling. The scaled-picture count should track pictures handled. It should probably be about one per picture. A count well above that would mean tiles rescale on repaint or resize and not only when a new picture arrives, which is the regression this case is there to catch.